Every page load goes through the local HTTP relay, which currently does its work on the window's thread. When that thread is busy or blocked for a while, streams and page loads through the relay stall with it. The relay should keep moving traffic whatever its owner thread is doing.

Right now ProxyRelay holds a QTcpServer as a member and accepts connections in acceptConnections. Each accepted connection becomes a RelayConnection parented to the relay, all on the thread that made it, which is the GUI thread. Any time that thread blocks, no bytes move. I'll put the listening and the connection handling in a separate server object that lives on a QThread the relay owns. Once that thread finishes, the server gets deleted via deleteLater. The destructor quits the thread and waits for it. listen runs on that thread through a blocking queued invoke and stores the port, so port, isListening and proxy just read m_port.

The route now gets read from the other thread. So route() has to return a copy taken under a mutex rather than a const reference that could dangle or race with setRoute. The connection counter becomes a std::atomic<int>, which the server updates. The header should note that the relay's own functions are still meant for the thread that made it. I need a test where the test thread blocks in join() while a second thread talks through the relay using blocking calls only, checking that the full response, with the Connection: close header, comes back. The web-engine test should stop assuming the page request is the first one received, since the view also asks for icons on its own.